Whenever a digit's candidates change in any cell, the solver's forced-cell loop rechecks that digit for hidden singles in every row, column and box of the grid. Most changes touch only one band, so the rows and boxes of the other two bands get re-examined for nothing. Since this check runs constantly during search, the wasted work costs real time. The bookkeeping should be precise enough that only the bands whose candidates actually changed have their rows and boxes rechecked, with solving results and contradiction detection exactly as they are now.

Right now `DigitBoards` carries `changed_digits`, one bit per digit. `place_on_boards` sets the bit for every digit that had the placed cell as a candidate, and `take_from_peers` sets the bit for the placed digit. `fill_forced_cells` pops the lowest set digit and calls `find_hidden_singles` on its three band words. That function walks all three bands, checks that each row and box still has a place, finds row and box singles, and folds each band's rows into `any` and `several` so it can then test columns. So a single elimination in one band causes nine row tests and nine box tests when only three rows and three boxes can have changed.

My plan is to widen the flag to one bit per digit and band, bit 3 * d + b. That is 27 bits, which fits the existing `std::uint32_t`. I'll rename the field to `changed_bands` so nobody reads it under the old meaning, and rewrite its comment in the header. `find_hidden_singles` gains a `bands` mask and skips row and box work for bands not in it. Columns run through all three bands, so they are still tested every time. That means the `first`/`second`/`third` split and the `any`/`several` folding have to move above the skip, because the column pass needs them for every band. I considered tracking stale rows or boxes at a finer grain, but three bits per digit keeps the pop cheap: `countr_zero / 3` gives the digit, then shift and mask by 7 to get its bands and clear them. A finer scheme would need more than 32 bits and more work per pop.

Skipping a band is sound only if nothing in its rows and boxes has changed since the digit was last checked. Any singles found then were placed, and each placement marks the affected bands again. The skip also drops the "row has no place" and "box has no place" contradiction tests for that band. That is fine, because an empty unit could only appear through a change, and a change sets the bit. Column emptiness is still caught in every call.

The callers need care. In `place_on_boards`, `had` now collects bit 3 * other for each digit that lost the cell, and shifting by `band` lands it on that digit's bit for the band. In `take_from_peers` the placed digit loses candidates in its column, which runs through the other bands too. So I mark all three of its bands with `7u << (3 * digit)` rather than just the current one. Marking too many bands only costs time; marking too few would miss singles. `filled_cells_of` starts with all 27 bits set, so the first pass checks everything. The early `continue` for a digit already placed in all nine units still clears that digit's bits first, so the loop can't spin on it.

Other code that reads or writes `changed_digits` will no longer compile after the rename, which makes stragglers easy to find. If any remain in other files, each needs converting to the per-band layout, and I still need to check the project for them. Anything that copies or resets `DigitBoards` should be fine unchanged, since the field stays a plain integer.

For tests, solutions and contradiction verdicts on a broad puzzle set should match the current behaviour exactly. A focused case should remove a candidate in one band only and confirm that a column single in another band is still found. It should also confirm that a row left with no place in a freshly changed band still reports failure. Search node counts should not change, only the time spent.